The finishing commands (FinalizeVTCs, FinalizeVMPs) refuse an output that is one file with another output or with a file the call uses. They still let an output overwrite an open run's header or its .stc data file, even when that file is named through its parent folder or reached by a link. Such a run should be refused too, with a message naming both files, before anything is written.

The collision check, outputsDistinct, compares outputs against a list of UsedFile entries, each a path and a role. The open runs are not put into that list, though. A run's header file and the data file beside it can therefore be overwritten by a time course or map set. The data file's name is not stored whole. It is the header's folder plus the Prefix field plus ".stc", so I build a small helper that takes an FMR_Header and appends both paths with the role "input". I take the folder from the last '/' or '\' in FileName, keeping the separator. With no separator, the folder is empty and the name stays relative. Both char fields go through frame::fieldText, so I include frame/text.h here. The declaration goes in the header, which now needs frame/records.h.

The call sites in the finishing commands still need a look, because each open run and the volume must be passed to the helper. Equality should rest on the existing same-file comparison, not on string matching. Tests should pin three cases. One is an output named "../<folder>/asl.stc". Another is an output that is a link to asl.stc. The third is a VMP named through the parent as T2s.fmr. Each should give the "are one file; nothing is written" refusal.